In the launcher window, the three dark-red words (计算器, 解方程, 帮助) can only be clicked with the mouse. They take no keyboard focus, so a keyboard user has no way to open the calculator, the equation solver or help from the launcher. Each word should open its window when a single key is pressed in the launcher: C for the calculator, P for the plotter, H for help. Each word's tooltip and accessible description should name its key so users can find it.

The launcher builds its labels from the static kLabels table. Each entry with an opens member becomes a LauncherWord, and its clicked signal connects to the matching member of WindowOpeners. The entries for 曜 and 石 stay plain QLabels. The words take no focus, so tabbing to them is not an option. What I want is a key owned by the launcher window itself that presses each word.

I'll add a char field to Label, called key, holding the letter per word, with 0 for the two decorative labels. In the loop I build a QKeySequence from that letter and set it as the button's shortcut. Because the shortcut lives on the button, pressing the key fires clicked through the existing connection, so no new signal wiring is needed. I also set the tooltip to "快捷键 %1" using the sequence's own text, so the hint can't drift from the real key.

I'm not using separate QActions or overriding keyPressEvent. Either would duplicate the mapping from word to opener that the table already holds. I only read key inside the opens branch, so the 0 entries never become shortcuts.

The accessibility expectations table has to change too. The three Form2 buttons now carry "快捷键 C", "快捷键 P" and "快捷键 H" as their descriptions. The app test should stop clicking Label2 and Label3. Instead it should activate the launcher, wait until the window is active, send Key_P and then Key_H, and check that the plotter and help windows become visible. Those shortcuts only fire when the launcher is the active window.